Typing a number into a parameter box only works reliably with a point as the decimal mark. Users who write "2,5" should get the same result as "2.5". Malformed, empty or partial text must still be handled predictably, with nothing silently changed.

The box keeps the typed text in `edittext`, and `readedit()` turns it into `value` and returns a result of apply, ignore or notanumber. The parsing probably accepts only a point, so comma input fails or is cut short at the comma. I plan to accept a single comma as the decimal mark by normalising it before the numeric parse. Switching the process locale would also work, but that is global state and would make the point fail instead. Exponent forms such as "1e3" and "-1e9" should stay on the ignore path rather than being read as numbers.

The edge cases need to be pinned down. A leading space (" 7") and a bare separator (",5") are read. Trailing junk ("2abc"), pure letters, empty text and a lone minus give ignore. Text with two separators ("2,5,5") gives notanumber, and `value` stays at 9, the number the fixture is built with. Out-of-range input ("500") applies and lands on 100, which is probably the range limit. Each ignore case in the table expects `value` to be 0, and I should check that this is the intended state before I fix it in the test. The test rebuilds the box for every row with `make({}, 9)`, checks the result and the value, and tags each failure with the input text.